Applying a patch currently loads the control, difference and extra blocks into memory in full, so peak memory grows with the patch's size. For a patch stored as a regular file, apply it using bounded memory, with the output unchanged. Other streams may still be read whole.

Today apply_patch allocates the three blocks once, reads each whole from the stream, and forms sums in place. Peak memory is the sum of the block lengths. A large patch can therefore fail with 12 or crowd out the source buffer, even though each triple only needs a small window of each block. The blocks sit one after another in the file, but the triples consume them in parallel. One cursor on a FILE* cannot follow all three without repeated seeking. Positioned reads on the descriptor can: each block keeps its own offset and a buffer of about 64 KiB for control and 1 MiB each for diff and extra. A stream without a usable file, such as fmemopen, has no such descriptor, so it keeps the read-whole path behind the same reader interface.

Error behaviour has to stay the same. Bounds must be checked against the header's block lengths before any byte of a step is taken, so a corrupt triple writes exactly what it writes now. A short stream should still return 6 before anything is written, probably by comparing the file's size first. Because pread leaves the FILE position alone, I have to seek the stream to the end of the blocks myself. The header comment needs updating to match. A test should use blocks larger than the buffers, with triples that straddle buffer boundaries and seek backwards. It should check that a file and a memory stream give the same output as a reference, and that both streams end at the end of the blocks.